When a torrent is added through the web UI, by URL, by upload, or by creating a torrent file, the add is reported as done at once. An action that names that torrent straight afterwards, such as a stop, start or status query, can miss it if the history does not list it yet. Such actions should find the newly added torrent, not fail.

Every add path in the web UI calls pelmo::storage::add_torrent_to with m_adder and m_ses directly. These are add_torrent_by_url, add_fetched_torrent, create_torrent_file and add_uploaded_torrent. The caller gets success and the client is answered. But the history that later actions consult is probably filled in asynchronously, so a follow-up request that names the torrent can arrive before it is listed. I want one wrapper, add_answered, that does the same add and also records the torrent's hash and the time in m_answered_adds under m_adds_mutex. Then listed_status can wait briefly for a torrent that was answered and that the engine holds, and forget_answered_add drops the entry once it is listed or no longer relevant.

This is better than making each caller poll, because every add site needs the same bookkeeping. Routing them all through add_answered keeps the call sites one-liners. The wait has to be bounded so a torrent that never appears does not hang a request. Stale entries must also be cleared. Tests should pin down that an action right after an add sees the torrent, and that an unknown hash is not waited on.